Windows in the Qt runtime do not behave like proper desktop windows yet. A modal window opened from another window has no owner, so the window system does not know to keep it above the window that opened it. Keyboard users cannot rely on Tab to move through the controls in a sensible order, or on the first action having focus. And although every window has a fixed size, the window system can still push one into full screen or maximised. It should come back at its size and place.

Today FormWindow always builds itself as a top-level QWidget with a nullptr parent, flagged Qt::Dialog or Qt::Window, so a modal dialog is a stranger to the window that loaded it. I want the constructor to take an optional owner and pass it as the parent. The runtime then has to know who the owner is. The natural answer is the window whose handler is running. So dispatch marks its window as acting for the length of the handler, through a small Acting guard on QtRuntime, and that means dispatch can no longer be const. LoadWindow takes the innermost acting window as the owner. When a modal window closes, its afterClose goes on for the dialog's parent rather than for nobody. The owner is held in a QPointer because it may be gone by the time a deferred action runs. A Created handler that hides or closes the dialog must still leave it owned, or must still run afterClose on behalf of the owner.

For focus I collect the controls with a Tab focus policy into focusOrder_, after the controls are built and raised, and I remember a first action to focus. Exposing focusOrder() lets a test check the order directly.

The fixed size is the fiddly part. setFixedSize and dropping the maximise hint do not stop every window system from applying full screen or maximised. I catch the state change in changeEvent and hand the state back. The frame is then restored asynchronously, so I cannot move the window at once. Instead I poll every kReturnCheckMs, at most kReturnChecks times, until the frame matches frame_. Then I move the window to place_ and refit the client area, which replaces fitFrame. The returning_ and frameGone_ flags keep this from re-entering. A test should cover the owner of a nested modal, the Tab order, and that a full screen or maximised request leaves the window at its original size and place.